The measure core still exposes all of its measurement state (instrument type, trial index, trial order, calibration and pressure curves, sample counts, zoom level, calibration factors) as plain members of the core itself. Data and behaviour are mixed in one object, so the painter, printout and test fixtures reach into the whole core for simple values. The measurement state should live in its own data object that the core owns and hands out, and predicted patient data should be set on that data object too. Every test and fixture has to reach the state that way, with no change in behaviour.

At present the buffer tests write and read state straight off the core: `Window.InstrumentType = 0x20`, `Window.CalFlow.size()`, `Window.TrialIndex`, `Window.TrialOrder[0]`, and `Window.SetPredictedData(patient)`. The printout and painter fixtures do the same with `Core.SyringeVolume`, `Core.Flow[0]`, `Core.SampleCount`, `Core.ZoomLevel` and the rest. `TMeasureData` already exists as a type, because the fixtures use `TMeasureData::CurveBufferSamples`. So the core probably takes these fields from it by inheritance or by copying them in, and every field is part of the core's public surface.

That is why the state and the logic cannot be pulled apart. Anything that only needs the numbers still has to hold the full core: a painter that reads `ZoomLevel` and `TrialOrder`, or a printout that reads the calibration factors. I want the core to own a single measurement-data object and return a reference to it, so that `AllocateBuffers`, `SearchTheBest`, `CurveMove` and the rest work on that object. Callers then reach the values through one accessor. `SetPredictedData` belongs with the data, since it fills patient-derived values and needs nothing from the core's behaviour, so it moves onto the data object.

The code suggests two other ways. I could add a getter and setter on the core for each field, but with curve vectors, per-kind sample count arrays, factor floats and the trial order array, that is dozens of forwarding members. Tests like `Core.Data().CalFlow.assign(...)` and `std::copy(..., Core.Data().Flow[0].begin())` need mutable access to the containers anyway. I could also leave the inheritance in place and only add an accessor, but then both paths keep working and nothing forces callers onto the new one. Returning a mutable reference to the owned object keeps the tests' direct writes working and removes the mixed surface.

Not everything moves. `Buffers()` stays on the core, and so do `SetMeasureMode`, `PlethysmographState()`, `AllocateSpiroBuffer` and `SetPredicted`. The constant `TMeasureCore::LinePressureSamples` is still named on the core. The observed test double keeps its own instrumentation as direct members: `BtpsCalls`, `KeepCalibrationBuffers` and `CurvesBeforeFailure`. The `plain` core built inside the calibration test must also expose the accessor, because it checks that `PressureA` is empty. The shared helpers `WriteBoxCalibrationRecordings` and `WriteSyringeStrokes` take a `TMeasureCore&`, so they move to the accessor as well. Production code that reads these fields, mainly the painter, the printout and the window code, probably needs the same rewrite. I still need to look at each of those callers.

The edge cases are about keeping behaviour identical. Calibration allocation for instrument `0x20` must still size `CalFlow` and `CalVolume` to 6010 and the two pressure curves to 1510. It must set `TrialIndex` to 2, reset the calibration buffer size to 0, and not call BTPS. With `KeepCalibrationBuffers` set, an earlier write to `CalFlow[5]` has to survive reallocation, which it will only if allocation writes into the same owned object the test later reads. `SearchTheBest` must still write its ranking into the same `TrialOrder` that callers read, including the tie rule where the trial that measured more wins. `Send` must still leave `TrialIndex` at 2 after two unanswered asks.

For tests, the existing expectations should pin this down. The values stay the same and only the path to them changes, so any place where the core still writes to a stale copy instead of the owned data will show up as a failing expectation. The roll-over test setting predicted data through the data object, followed by `WatchHaveToCopyAktToPre`, checks that the patient values are seen by the core's message sequence.